Loading a wallpaper picture currently reads whatever file name it is given, right to the end, before anything else is decided. When the name points at a device such as /dev/zero, the read never ends. When it points at a named pipe with no writer, the read waits for ever. A huge file gets pulled into memory whole. Any of these hangs the program or exhausts its memory.

Picture loading should refuse anything that is not a plain file of bounded size, and do so quickly and without reading it. A good picture that stays within the size limit must still load, judged by its content as it is today.

Today LoadPicture opens the name with QFile, calls readAll, and then decides by content whether the bytes are JPEG or something QImage can load. The pixel count is bounded with MaxPicturePixels, but only after decoding. Nothing bounds how much is read or what kind of file it is. readAll on /dev/zero grows until memory runs out. Opening a FIFO with no writer blocks in open itself.

I want to check the file before reading it. I'll stat the path and accept only S_ISREG with st_size at most MaxPictureFileSize. Then I open with O_NONBLOCK, so that a pipe swapped in after the stat cannot stall the open, plus O_CLOEXEC and O_NOCTTY. I run fstat on the descriptor and apply the same check again, because the name could have changed between the two calls. Plain read on the fd is easier to bound than QFile here. I read into a buffer one byte larger than the size fstat gave, retrying on EINTR. If more than size bytes arrive, the file grew and I refuse it rather than decode a truncated or oversized picture. A file that shrank simply gives fewer bytes. I convert the name with QFile::encodeName so non-ASCII paths still work. An empty name is still rejected up front.

I'll split the content decoding out as DecodePicture, taking bytes, so the JPEG sniffing, loadFromData, the pixel limit and the RGB32 conversion stay exactly as they are. LoadPicture becomes just reading plus decoding. A zero-length regular file passes the size check and then fails in decoding, as the existing empty.bmp test expects. A directory fails S_ISREG.

Tests should pin the behaviour down. /dev/zero, a fresh mkfifo with no writer, and a directory must all give a null image, and all three calls together must finish within a couple of seconds, so a hang shows up as a failure. A BMP padded sparsely with QFile::resize to exactly MaxPictureFileSize must still load. The same BMP padded to one byte more must give a null image. This checks that the bound is inclusive. MaxPictureFileSize has to be visible to the test, so it probably belongs in the header next to MaxPicturePixels; that still needs a look.